The memoised clip and fill helpers live as private copies in two places: the built-face code has its own pair of clip helpers (one for each operand form) plus a fill helper, and the cleanup pass has its own clip and fill helpers. The memo's two key functions for the two operand forms also repeat the same fingerprint by hand. Any fix to one copy can miss the others, and the two key forms must stay word-for-word alike, or the same input stops finding its stored answer. I want one shared implementation that both places use, with the same results as today.

Today each caller writes out its own lookup-or-compute step. It computes a key with clipKey, returns the stored polygon on a hit, and otherwise converts the subject (and the operand, when it is a Polygon) into ClipHolder objects. It then calls clipPolygons, assigns the result back and stores it. The fill helpers have the same shape around triangulate, findFill and storeFill. In the built-face code these are clipInPlace and fillFace, and in the cleanup code clip and fill. The Polygon and ClipPolygon forms of clipInPlace differ only in whether the operand needs converting first. Inside the memo, the Polygon overload of clipKey copies the fingerprint words of the ClipPolygon overload, with a comment saying they must match.

The need is plain duplication, and it carries a quiet correctness burden. If someone changes the fingerprint in one clipKey overload, say the 0xC11B separator or the IgnoreClipOperand fault handling, the two operand forms of one input stop sharing an entry. Nothing would fail loudly; the memo would just hit less. I fold both overloads into one private template, operandClipKey. It relies on Fingerprint's polygon overload accepting either operand type. The existing ClipPolygon overload probably already does this, but I still need to check. The two public clipKey overloads stay, so callers keep their signatures.

For the helpers, I put memoisedClip (both operand forms) and memoisedFill next to the memo, declared in its header, since they exist only to drive it. A null memo means "always the engine". The shared body is a template, clipThroughMemo, which takes a converter to the engine form. I could have converted the Polygon operand up front and then forwarded to the ClipPolygon version. That would make every memo hit pay for a conversion the old code only did on a miss. So the Polygon form passes a lambda that fills a ClipHolder declared in memoisedClip itself. That keeps the holder alive past the clipPolygons call, so the returned reference stays valid. The ClipPolygon form passes an identity lambda.

Edge cases. The key is left default-constructed when there is no memo, and it is only read under the same memo check. The salt defaults to 0 in the new declarations. The built-face code never passed one, so it probably relied on the same default in clipKey, which I should confirm. Cleanup passes reformSalt and uniteSalt, now in the last position instead of before the memo. The built-face Difference against faceClip passed no memo before and must explicitly pass nullptr now, because the new functions have no default for the memo. That keeps it always going through the engine, with its own storeClip around it unchanged.

What else moves: the clip_holder and polygon_clip includes shift from the cleanup file into the memo source. The built-face file loses polygon_clip but keeps clip_holder, which it still uses elsewhere. All call sites switch to the new names: reform, uniteNear and cleanOnce in cleanup, and the cover, finish, vanish and merge paths in built faces.

A test should pin down four things. First, clipping the same subject against the same operand in Polygon form and in ClipPolygon form gives one key, so the second call is a hit. Second, a null memo yields the engine's result and stores nothing. Third, a hit returns the stored polygon without recomputing. Fourth, memoisedFill with and without a memo yields the same triangles, and the second call with a memo reuses the stored fill. Counting the memo's misses before and after would show the hits.